Importing a DXF file from the import dialog has three problems. If the DXF import fails, the failure is ignored and the run carries on to the header step. On success, the drawing is written and then rewritten just to add its title header. That second write leaves a backup file that must be cleaned up afterwards. The dialog's placement may also be replaced by the stored defaults. I want the DXF import to stop with an error when it fails, and to write the drawing once with its header and the dialog's placement. HPGL and the text formats should keep working as they do now.

In ImpAusfuehren, the DXF case calls DxfPlatzierungSetzen with the dialog's trafo and then DxfImport, and it discards DxfImport's result. The HPGL case checks its result and returns ERROR. After the switch, all formats share one path. It fills the header with idKopf and rewrites the finished file with ZeiKopfSchreiben. It then deletes the ".BAK" that the header writer keeps, which here holds only the importer's raw output. DxfImport's own description says it takes the placement from the defaults keys. So the placement the dialog just set is probably overwritten. Because the result is ignored, a failed DXF run still goes on to write a header into whatever drawing is there.

The DXF importer now has an entry, DxfImportLauf, that uses the placement last set and takes the header records. The header writer's record logic now exists separately as ZeiKopfSaetzeSchreiben, so the importer can write the header first in its single pass. I use that entry instead of keeping the rewrite and only checking the result. It removes the second write and the backup clean-up. The importer already writes under a temporary name and publishes only on success, so on failure I can return ERROR directly. It has already given the warning and left nothing behind.

For DXF I build a ZeiKopf in the case with format BEF_ZA3 and text format 0, and fill it with idKopf. I set a flag so the later idKopf, ZeiKopfSchreiben and BAK deletion are skipped. The other formats keep that path unchanged. One thing needs a look: ZeiKopfMerken after the switch uses the outer k, and for DXF that k is no longer filled by idKopf. The remembered header and the written header must agree. The include list also changes: the placeholder header gives way to the real output headers, and dxfimp.h is needed for DxfImportLauf. That list needs a check for duplicates.

A test should import a DXF through the dialog. It should check that the dialog's placement is applied and the header records lead the drawing. It should also check that the drawing is in A3 format and that no ".BAK" exists beside it. A second test should point the import at an unreadable or binary DXF file. It should check that ImpAusfuehren returns ERROR, that the header step adds no message of its own, and that any existing drawing is unchanged.